Several print and control test files each carry their own copy of "read a whole file into a string". The copies differ in how a missing file is reported. I want one shared test helper so these tests read files the same way and the duplication stops spreading.

Right now `data_text` in the print test support opens the file as a binary `ifstream` under `VELTRA_TEST_DATA/print/data`, after passing the path through `to_windows_path`. It streams `rdbuf()` into a `stringstream`. If the file can't be opened, that yields an empty string. The other copies behave differently. The columns test's `read_file` does the same thing without the path conversion. The settings test has its own `file_text`. The list-export test's `read_file` returns "<missing>" when the open fails, and its tests assert on that.

So the shared helper takes the text to return for a missing file, and I plan to default it to "<missing>" so the export assertions keep holding. It must keep binary mode, because the ini and export expectations contain literal CRLF. Here I pass "" to keep `data_text` returning empty for an absent data file. The `<sstream>` include can go; `<fstream>` stays, probably for `stage_file`. Existing tests pin down the behaviour: the missing-file export case and the exact CRLF contents.